When a page calls a plugin action with a large argument (a long text, raw bytes or an array buffer), all of those bytes go through the bridge message. We want such bytes to be able to stay in the page's web process. The action should still reach them, without a large copy on every call.

The plugin registry in this header only knows class names and their factories. So nothing on the native side can tell the page world which arguments of which actions may be held back. The bridge delegate now reads a fifth "exec" field of the form "<index> <token> <size>" and attaches the held bytes to the WHInvokedUrlCommand. The page-world script also takes a `bulk` slot list from its native object. Both of these need a per-class table that says which (action, index) pairs qualify. I put that table in the registry, beside the factories and under the same registryMutex, so a plugin can declare it statically, the way WH_REGISTER_PLUGIN does. A flag in each action table would need a live plugin instance before the page script is built.

The table is kept separate from the factory map. A class name with no bulk arguments gives back an empty vector. Registering the same pair twice simply appends it again. The header comment should say that such an argument arrives as null and that the action reads WHInvokedUrlCommand::heldBytes(index) instead. A test should check that bulkArguments returns pairs in the order they were registered, and returns empty for a class that registered none.